The shell's exit tests set up their own environment: a temporary prefix, a fake clock, a scripted UI that fails the test on any dialog it did not expect, and an error handler that records what reaches it. Other frame tests need the same setup, so it is duplicated. The shell tests should share the frame's common test environment and keep only what is specific to them. The shell's other commands, such as the balance-schema command, need to be coverable there too.

Today the ExitTest fixture derives straight from the gtest test class. It owns a TempPrefix, a FakeClock with its ClockScope, a ScriptedUi with its UiScope, a list of handled errors with an ErrorHandlerScope, and a PrintTo declaration for QString. Its constructor installs an unscripted-dialog handler that calls ADD_FAILURE. The test body uses ui, handled and the clock by name, so whatever replaces this setup has to offer the same member names. I will have ExitTest derive from the shared FrameTest in the parent folder's framefixture.h. What stays in ExitTest is only specific to the shell: the simulated CadSystem, the event list, the OwnerProbe and the shell itself. The duplicated members come out, along with the local PrintTo and the unexpected-dialog handler in the constructor. I still need to check that FrameTest provides ui, handled, the clock and the prefix under those names, that it fails on unscripted dialogs, and that it defines PrintTo. If it does not, the tests either stop compiling or quietly lose the dialog check.

While I am in the tests, the CAD and options cases should go through the shell menu by item id instead of calling the command slots directly. The new EXTRASFLBIL slot needs two tests. In the first, the command stays provisional: it shows one information box captioned "Flächenbilanz", opens no MDI window, and leaves the current folder at the start folder. In the second, it refuses while a KOR2000 application shows a balance: exactly one warning appears, with the exact text asking the user to close the balance window.